The named-mutex tests use fixed, global names: "OpenByNameLock", "ThreadLock" and "CrashLock". When several test programs run in parallel on the same machine, two copies can create, wait on or kill-hold the same named lock. Then a test blocks or fails for reasons that have nothing to do with the code under test. Each test process should use lock names of its own, so parallel runs cannot interfere. The tests must still check the same behaviour as before, including the forked-child crash case, where parent and child must agree on one name.

Today every test in this file passes a literal name to KitCreateNamedMutex and KitOpenNamedMutex. A named mutex is visible across processes; that is why HolderKilledDoesNotBlockNextRun can fork a child that holds "CrashLock" while the parent waits on it. The same visibility means a second test program running at the same time shares "OpenByNameLock", "ThreadLock" and "CrashLock" with this one. One run's holder can block another's wait, or a crash-recovery check can see someone else's state.

The shared media fixtures are gaining ProcessFileName(stem, extension), which appends "_" and the pid to the stem. Other tests use it to keep their damaged files apart. I'll reuse it here with an empty extension, so the names stay valid for the mutex API. Going by RejectsBadNamesAndHandles, that API refuses names with slashes, a leading dot or non-ASCII text. An underscore and digits should pass, but I'd like to confirm the validator accepts them and that the longer name fits any length limit. I'll wrap it in a small Name(stem) helper that caches one std::string per known stem. The returned c_str() then stays valid for the whole test, including across threads. Unknown stems fall through unchanged. That keeps "NeverCreatedLock", which must never exist, as a plain literal.

The fork case needs care. The child calls getpid() and would get a different suffix, so it would create a different lock and the test would no longer exercise cross-process recovery. So the parent computes the name once before fork() and the child uses that same pointer. Because Name caches per stem, ThreadLock's two calls, one from the main thread and one from the other thread, also give the same string. The cache is written on the first call, which happens in the main thread before the other thread starts, so the read from that thread is ordered after the write by the thread start.

Other options the code suggests, such as a random suffix or a per-test counter, would not line up between the fork parent and child without the same pre-fork step. They would also add nothing over the pid, which other fixtures already use for the same purpose. Only this file's names need changing. The fixture header must be included, and the test target must already link media_fixtures or be made to.

The tests themselves should still pin down the same facts: opening an uncreated name fails; create and open give distinct handles to one lock; another thread waits for release; and a killed holder does not block the next creator. Running two copies of the binary at once should now pass reliably.